The media-engine unit has become a grab-bag: the player's log category, the GUI-thread check, start-up timing marks, the pipeline opened ahead at launch and the background stopper of old pipelines all sit behind static calls in one place. That makes them hard to test or reason about on their own. Please split them into separate pieces with shared instances, without changing behaviour. Also, when playback fails there is no record of what the pipeline looked like. With player debug logging on, save its graph (into GST_DEBUG_DUMP_DOT_DIR or the temp folder) and log where. Finally, let callers ask the engine for the pipeline's current playing rate.

Today PlayerEngine includes the media-engine header and through it reaches everything it needs. That includes static calls such as PipelineReaper::Retire and OpenedAhead::Take, and its own UriFor builds the URI by hand with gst_filename_to_uri. The start-up code in the media engine calls PlayerEngine::UriFor just to get that conversion, so the framework start-up depends on the player class. The static style also leaves no way to give OpenedAhead a different reaper, or to make a fresh one in a test.

I am splitting the pieces into their own headers: GuiThread, PlayerLog, StartupTrace, OpenedAhead, PipelineReaper, and MediaFramework for what remains of start-up. OpenedAhead and PipelineReaper become objects reached through Shared(), and OpenedAhead takes its reaper in the constructor. I keep shared instances rather than passing the objects down through PlayerEngine, because start-up runs before any engine exists and still needs one place to hand the early pipeline to the first Open. In this file that means calling PipelineReaper::Shared().Retire and OpenedAhead::Shared().Take. UriFor becomes a thin forward to a free kino::UriFor so the start-up thread no longer needs the player. It must keep the old behaviour: return sources that already have a scheme unchanged, and return an empty string when the conversion fails.

For failures, FailFromMessage dumps the graph only when lcPlayer debug is enabled, so normal runs pay nothing. The dump helper in the pipeline file returns an empty string for a null or non-bin element, and also when the write fails. I log "(not written)" in that case rather than an empty path. The dump happens before Fail, probably while the pipeline still holds the state that caused the error. PipelineRate is a small GUI-thread accessor that returns 0.0 when there is no pipeline and otherwise defers to the pipeline's PlayingRate.

Tests should check the following. Take returns nothing when no URI was announced. Take hands over the pipeline only for the matching URI. Withdraw releases a waiting Take. UriFor keeps scheme-bearing sources unchanged. The dump writes under GST_DEBUG_DUMP_DOT_DIR when that is set, falls back to the temp directory otherwise, and yields an empty string for a null element. PipelineRate returns 0.0 before anything is opened.